When a live direct message can't be stored, the user is told with a "dm_not_stored" notice. Today that notice comes once for every copy the sender resends, whether it arrives sealed through the relay or over a tunnel. Tell the user once per message, and keep that notice in the sender's conversation so it also shows in past events.

Today the applier that handles inbound events calls `note_unstored_dm(from)` whenever `publish_inbound` returns `Filing::failed` for a DM. The sealed receive path makes the same call for a live DM it cannot keep. Neither caller says which message it is, so `DaemonState` cannot tell one message's copies apart from a new message. A sender that keeps resending while storage is broken produces a notice per copy. My fix is to give `note_unstored_dm` a per-message id, `dm_copy_id` built from the timestamp and the text. The same message then maps to one id whether it comes through the relay or the tunnel. State remembers told ids in a bounded set keyed by nick and id.

In the applier, the event is moved into `publish_inbound`, so I have to compute the id from `dm->value` before that move. The sealed path computes it from `opened->inner.ts` and `opened->body`. A test should send two messages, each as three relay copies plus one tunnel copy. It should expect exactly two live notices and the same two in alice's backlog.